When the recorder is asked to record into a path that is not a plain writable file, the behaviour is wrong. A FIFO at that path would receive the take's bytes, or hang the window on its first write. A directory at that path should also be refused. Today the end-to-end tests only cover a path whose folder does not exist. Starting a recording on any of these targets should report FileNotWritable and leave no recording and nothing to play. A directory that is refused must stay where it is.

In QtVoiceRecorder::startRecording the file is opened directly with m_file.open(WriteOnly). Opening a FIFO that way waits for a reader, or sends the take into the pipe, and this happens on the GUI thread. A directory probably fails to open, but nothing checks that for a reason. Elsewhere the code uses ad hoc QFileInfo isFile checks. For writes there is a shared writeTargetProblem helper, and the converter and the settings save will use it as well. I will call it in startRecording before the open and return Start::FileNotWritable when it reports a problem. That keeps one definition of "a file we may write over" and avoids another local isFile test, which would also get a missing target wrong, because a new file is fine.

The existing test only covers "no/such/dir/voice.wav". I will widen it to a loop over three paths: that missing-folder path, a FIFO made with mkfifo, and a directory made with QDir::mkdir. SCOPED_TRACE will name the path when a case fails. Each case must return FileNotWritable and leave isRecording and hasRecording false. playFromStart must then leave isPlaying false, which shows no earlier state leaked in. Creating the FIFO needs sys/stat.h.

The last check is that the folder still exists as a directory, using QFileInfo. A refused start must not remove or replace what sits at the path. The FIFO case matters most. If the check regressed, that case would hang or fail, and it would not pass quietly.